The file sink that receives a download still writes its temporary ".part-" file through a C stdio stream. That makes it the odd one out: the rest of the platform code works with plain descriptors. It also does not ask for close-on-exec, so any process started during a transfer can inherit the open part file. I want the part file to keep being created exclusively under a fresh random name and to stay out of child processes. Write and close errors should still be reported as they are today, with cleanup on every path.

Today `TFileSink::Open` drops any earlier state and then makes up to 8 attempts to create `localPath_ + ".part-" + RandomSuffix()` with `fopen(..., "wbx")`. The "x" mode gives exclusive creation, so the sink never writes into a file someone else made. Nothing in that call marks the handle close-on-exec. `Write` uses `fwrite` and reads `errno` after a short count. With stdio buffering in between, that `errno` may not belong to the real failure, and many failures only show up at `fclose` in `Commit`. `Commit` and `Remove` each close by hand and reset `file_` to null. That ownership bookkeeping is easy to get wrong.

I'll change the member to the shared descriptor owner that the other platform code is moving to, `TUniqueFd`, so the header's `file_` declaration and its include have to change too. Open becomes `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask still trims. `O_EXCL` keeps the no-clash guarantee, and the retry loop stays as it is. Writes go through `platform::WriteAll`, so the `errno` I report comes from the failing write itself. `Commit` uses `file_.Close()` and captures `errno` straight after. `Remove` shrinks to `file_.Reset()` followed by the existing temp-file removal.

One edge needs a look in the owner type: a failed `Close()` must leave it invalid. Otherwise the later `Remove()` on that path would close a stale number a second time. The old local `TFd::Close` cleared the descriptor before closing, and the shared one probably does the same.

Tests should cover:
- Open succeeds and `O_EXCL` refuses a pre-existing name, so a clash moves on to the next random suffix.
- The open descriptor carries `FD_CLOEXEC`.
- A failing write yields the "Nie można zapisać pliku" message with the errno text.
- `Commit` and `Discard` both leave no part file behind on their failure paths.